Loading a worksheet fails when a cell carries a type but an empty value, for example a shared-string cell written as `<c t="s"><v></v></c>`. Some spreadsheet programs write cells this way. Today the whole load stops with a message saying shared string '' does not exist, so one harmless empty cell makes the workbook unreadable. Such a cell should load as a blank cell that keeps its style, the same way an empty number cell already does, and it should count toward the sheet's column extent.

In `commitCell`, a missing value becomes a Blank cell. The only other empty case handled is a plain number: when the type is empty or "n" and `trimXmlSpace(text_)` is empty, it also stores Blank. Every other type parses the text with no empty check. For "s", `parseNumber` on an empty string fails and `cellFail` reports a shared string that does not exist. For "b" and "d" an empty value is likewise rejected. For "e" it quietly stores an Error cell with an empty code. The cause is that the empty-value check sits inside the number branch instead of coming before the type dispatch.

I want a single early check: if there is no value, or the type is not text ("str" or "inlineStr") and the trimmed text is empty, store a Blank cell with `style_`. Text types have to stay outside that check, because an empty formula string is a real empty String cell. I'll move the typed parsing into a `valueCell()` helper that returns the Cell and works on the trimmed view, so the branches no longer each trim on their own. Error messages then quote the trimmed text, built only when a message is needed. One side effect needs a deliberate choice: an unknown type attribute with an empty value now gives Blank rather than failing. That seems acceptable, since there is no value to misread.

For the test, I'll extend the fixture row with an I2 cell of type "s" and an empty `<v>`. It should come back as `CellType::Blank` at (1, 8). `lastCol()` should then be 9 instead of 8, which shows the blank cell is still stored and not dropped.